When a CW keyer serial device cannot be opened, the operator gets a modal warning box. That box grabs the keys the operator is typing into the entry line, so the typing is lost. The failure should be reported without a box and without taking focus.

In BuildCw, when no key lines are supplied, I create a TLinuxKeyLines and give it a failure callback. A device can fail on the keying thread, so the callback posts to the UI thread with PostToUi. Today the posted lambda calls dialogs_.message with DlgKind::Warning and an Ok button. A modal box like that takes keyboard focus. Whatever the operator types into the entry line at that moment goes to the box instead, and nothing marks a device error as a moment to stop typing.

I want the CW status widget to show the problem as red text on the status line. The widget gets a hidden-by-default label, and setPortProblem sets its text and accessible name. The label shows only when the message is non-empty, so an empty message should clear it once the port opens. Whether TLinuxKeyLines ever reports that empty message on success still needs a look. The callback stays on PostToUi, because the label must only be touched on the UI thread. I'll also update the comment to explain why there is no box. A test should check that a failure makes the label visible with the message text and that no dialog is raised.